When the live windows close, a leak checker reports leaks that it cannot attribute to any library. The cause is that SDL's shutdown unloads the window system's libraries while their process-wide state is still allocated. Exit reports should be free of these unattributable leaks so real leaks stay visible.

Today `SdlDisplay::Open` calls `SDL_Quit` when the current video driver is neither x11 nor wayland and `SDL_VIDEODRIVER` is unset. The destructor also calls `SDL_Quit` after freeing `fCursor`. `SDL_Quit` unloads the window-system libraries that SDL loaded at run time. Any process-wide state those libraries allocated stays behind, but its code is gone. A leak checker at exit then reports those blocks with no library to blame, which is noise that hides real leaks.

The process ends soon after the display is torn down, so I'll drop `SDL_Quit` from both places. The libraries then stay mapped, and their state is still attributed to them (or suppressed by library) at exit. I'll keep `SDL_FreeCursor` because it frees our own resource. I'll add a comment in the destructor so nobody restores the call. One thing needs a look: whether anything opens a second `SdlDisplay` after the first one is destroyed, because SDL would then still be initialised. A useful test runs a leak-checked open/close of the display and expects no unattributed leaks.